Every menu screen with a full-screen picture writes the whole back buffer twice per frame: once to clear it and once to paint the picture over it. That is wasted fill bandwidth on each frame. The picture should be composed together with the clear so the frame is written once, and on-screen appearance should stay the same, including keyed pictures that show the clear colour through.

Today the main menu's draw callback calls drawFullScreen with kMainMenuImage and keyed set to true. It runs after RunFrame has already cleared the back buffer with clearSurface, so every pixel is written twice. The logo, hall of fame, exit, options, help and game-over screens do the same thing. I want each screen to declare its background, meaning a picture index and whether it is keyed, so the shell can build the clear and the picture in one fillThenBlit pass. That pass only works when the picture covers the back buffer and neither surface is lost. In any other case the shell falls back to clearing and then blitting. I prefer a declared background over keeping drawFrame and skipping the clear, because the keyed pixels still need the clear colour underneath them.

For the main menu, the draw function goes away, and with it the screen_drawing include. The screen sets background to a lambda that returns kMainMenuImage and sets backgroundKeyed to true. A test should check that the main menu still looks the same, with the clear colour showing through the keyed pixels, and that the logo-timeout check now runs before the clear. Otherwise the frame could be composed with the picture of a screen that is about to be left.